When a run learns decision trees and a work file cannot be written, the failure shows up only at write time, and the message names the file without saying why. Examples of the cause are a read-only file, a directory in its place, or a folder that is missing or read-only. The run should refuse before it writes anything, and say which work file is blocked and why. A read-only file must be left as it is.

At present writeCaseFile hands its text to ReplaceWholeFile, and on false it calls ErrorFile().PrintMessage with only the file name. ReplaceWholeFile reports failure as a bare bool, so the caller cannot tell a read-only file from a directory of that name or from an unwritable folder. The check also happens per file, during writing. That means earlier work files of the run may already be replaced when a later one fails. Now ReplaceWholeFile can hand back a cause, and ObstacleToReplacing can tell, without writing anything, whether a name could be replaced. I pass a string to ReplaceWholeFile and switch to PrintWriteFailure(file, cause) here, the same way the names file writer does.

Next to refuseInputsNamedLikeWorkFiles I add refuseUnwritableWorkFiles. It goes through the data files in order and through workFilesOf for each one. The first obstacle it finds is reported as "Error in <place>, the decision tree's <what> <name> cannot be written: <cause>, so the run writes no file", then end() is called. When nameDataFile is set, " of <data file>" follows the name. For the readOnly kind it inserts "it is kept and", since whoever removed the write rights wants the file kept. The callers of the learning runs still need a look, so that each one calls this before writing. Tests should cover each kind: a read-only file, a directory in place of a work file, and a missing or read-only folder. They should also cover that the read-only wording appears only for readOnly, that the data file is named only when asked, and that no file is written at all.